The file helpers can read a whole file from its start, but nothing reads a fixed span at an arbitrary offset and survives short reads or interruptions. Callers also have no tidy way to close a descriptor on every exit path. Both are needed for reading file parts without leaking descriptors.

Today the header offers file_length, read_file (up to capacity bytes from the start, reporting how many arrived) and write_fully, which loops over partial writes and interruptions. A caller that needs a block from the middle of a file has to hand-roll pread and retry logic. Every early return also has to remember to close its descriptor. I'll add read_at, mirroring write_fully: it loops on pread, retries on EINTR, and advances the buffer, the remaining count and the offset. It returns false when pread gives zero (end of file) or an error, so a short file is a plain failure rather than a partial count. I choose pread over lseek plus read so the shared file position is never touched.

FileCloser is a small non-copyable owner that closes fd_ in its destructor only when the value is non-negative. That lets callers wrap the result of open before checking it. Tests should cover a read spanning the end of the file (false), an exact read at an offset, and zero bytes (true).